When a release is updated over HTTP, a cache between us and the server can briefly hold the old archive next to the new signature, or the other way round. Today the updater checks that pair once. If the signature does not hold, or the release looks signed before the installed one, it refuses outright and shows the user an error. The user then sees a false alarm about a release that is fine. Over HTTP, a mismatched pair should be fetched once more from the origin before the updater gives up. The user should be told only if that second check also fails.

Right now `TReleaseCheck::confirm` verifies the fetched archive against its signature and refuses on any failure. It refuses in two ways. A verified signature whose trusted comment dates the release before the installed one goes to `refusedAsOlder`, which sets `downgradeRefused_` and tells the view. Any other failed check removes the fetched files, notes the failure in the view and raises a `messages_.error` saying the update was not installed. Both paths are final. Over HTTP a stale cache entry is enough to trigger either one. An old archive with a new signature does not verify. An old archive with its old signature can verify and still be dated too early.

I'll give `confirm` and `refusedAsOlder` a `lastAttempt` flag. In `confirm` it defaults to true, so callers that do not retry keep today's behaviour. When it is false, a failed signature still removes the fetched files and is noted in the view, with "; asking once more past caches" appended. It also clears `signatureFetched_` so the next round fetches the signature fresh, and it returns false without the user-facing error. In `refusedAsOlder` the AllowDowngrade branch stays ahead of the new check, so an allowed downgrade is still accepted on the first try. Otherwise a non-final attempt only notes in the view that it is asking once more. It returns true, which sends `confirm` on to remove the files and return false. It does not set `downgradeRefused_`, so the caller cannot mistake a provisional refusal for a real downgrade. The retry loop in `TUpdateRun` starts with `lastAttempt = !setup.http`, so network-share sources keep a single attempt. That loop also needs a past-caches option on the fetches.

A test should cover three cases with a mismatched pair over HTTP. In the first, the second round is a good pair and the run installs without any error message. In the second, both rounds fail and exactly one error appears. In the third, both rounds show an older release, `downgradeRefused_` is set only after the second round, and AllowDowngrade still passes on the first attempt.